When the sound server dies while a sound's stream is being opened, or stops answering, Tessarin's sound thread hangs for good inside Qt's audio sink start call. Its event loop and timers hang with it, so the existing recovery never runs. The sounds go silent with no message at all. The wanted outcome is that such a hang is noticed from outside the stuck thread. Within a few seconds stderr should say the sounds are off, using the same message as the existing case and printing it only once per run. Users then know why they hear nothing.

Today the watch state holds two plain bools. Only the sound thread touches them, and the message goes out only from the `soundStreamFailed` retry timer, which also runs on the sound thread. That works when Qt's layer fails cleanly. When `QAudioSink::start()` never returns, though, the sound thread's event loop is blocked, the single-shot timer never fires, and nothing is ever said. Adding another timer inside the sound thread cannot help for the same reason. The check has to live on the main thread, which never waits on Qt's audio layer.

So I count plays. When `start()` hands a play over, the main thread numbers it and arms a single-shot timer on the `QCoreApplication` instance. Five seconds allows for the round trip of opening a stream plus a loaded machine. In the sound thread, the queued lambda records that number once `stream->start` has returned. Because plays are taken up in the order they were handed over, one atomic holding the highest number taken up is enough. The timer checks whether that value is below its own play and complains if it is. The hand-over counter is touched only by the main thread and stays a plain int.

Either thread may now print the message, so `toldOff` becomes an atomic. A shared helper uses `exchange` so the message still goes out only once for the whole run. I also reflow the long message string. If there is no application instance yet, no watch timer is armed. Tests should check three things. A play that is never taken up produces exactly one message after the delay. A play taken up in time produces none. The message is printed once even when the retry path also fails.